When the designer runs as the scheduler, its window title is meant to tell the user where the scheduler's log goes, for example a journalctl command. The window is often too narrow, so the title bar cuts that text off. The title should also say "log:" rather than "messages:".

Right now startAsScheduler only sets the window title from schedulerWindowTitle(logPlace) and then starts m_serviceTimer. The window keeps whatever width it already has. A title such as "Brellick Sestral Scheduler v2.5 - messages: journalctl --user -u BrellickSestral.service" is long, and the title bar probably elides it, which hides exactly the part the user needs. I'll widen the window when it enters scheduler mode. I'll measure the title with fontMetrics().horizontalAdvance, add a margin of 160 pixels for the title-bar buttons, and take the std::max with the current width() so a window that is already wider never shrinks. The height stays the same. The widget's font is only an approximation of the font the window manager uses for the title, so the margin is a rough allowance and not an exact fit.

Separately, I'll change "messages:" to "log:" in schedulerWindowTitle. The scheduler test that compares windowTitle() has to be updated to the new string. The test should keep checking that serviceTimer is active.